Painting a skin section built from tiny pieces is very slow. With a 1 x 1 texture, or a border mask whose edges and centre are one pixel wide, every pixel of a large target costs its own block transfer. A small JPEG picture used as a tiled background is decoded and drawn once for every tile. A small piece should cost no more than the full-size picture it stands for, and the painted pixels must stay exactly as they are now. That includes the grid's origin at the rectangle's corner and the cut last row and column.

Today, section textures tile through a local `TileFrom` helper. It asks `VisibleTiles` for the span of the area inside the target's drawable box and issues one `BitBlt` per piece, with cut pieces at the right and bottom. The cost depends only on how many pieces there are, so a 1 x 1 piece over a large bitmap means one GDI call per pixel. In `TileGraphic`, a JPEG is worse: each tile redraws the graphic through the canvas under a clip, which probably decodes or scales it every time.

The fix belongs in one shared tiling routine, not in a special case here. The sliced-mask painting has the same per-pixel problem on its one-pixel edges and centre. So I am moving tiling into a `TileBlt` in a tiled-blits unit that both places can use. As I understand it, it builds a block of copies of a small piece, at least `kTileBlockSide` on each side, and tiles with that block. The result is a few transfers instead of one per pixel. `PaintTexture`'s tdTile, tdTopRow and tdLeftColumn cases switch to it unchanged otherwise. Bitmap graphics in `TileGraphic` use it too.

For JPEGs, I considered keeping the per-tile draw and only clipping better. The simpler route is that a picture narrower or shorter than `kTileBlockSide` gets assigned once into a TBitmap and tiled from that, still under SaveDC/IntersectClipRect so nothing leaks outside the rect. Larger JPEGs keep the existing path, because per-tile overhead barely matters for them.

Several edge cases need care. The grid has to stay anchored at the rectangle's corner even when that corner lies far outside the target, including negative origins and rects wider than the target. The last row and column must still be cut, not overdrawn. Pieces that are small in only one dimension, like 64 x 2, 2 x 80 or 1 x 3, also need handling. A piece already larger than the block side, such as 70 x 70, must behave as before.

The test should paint a patterned master into a target for a spread of piece sizes and rectangles: one-pixel-wide pieces, mixed dimensions, offsets well outside the target, and one larger piece. It then compares every pixel against the stored master at `Mod(x - left, w)` and `Mod(y - top, h)`, and checks that pixels outside the rect stay untouched. A second check covers a 1 x 2 JPEG. It is tiled and compared against the same picture decoded to a bitmap, since JPEG compression alters the colours. The sliced-mask test and a benchmark against a full-size picture cover the other half.